The Words and QSO lists offer only the text files found in their folders. If those folders are empty or missing, both lists are empty. A learner who has only a few characters in use cannot practise real words until every character is learnt, because the Words command is refused before then. There is also no fresh contact to copy beyond the fixed QSO files. Each list should start with an entry that needs no file of its own. For Words, that entry plays only the words made of the characters in use. For QSO, it plays a newly made contact. The settings that name the current word file and QSO file should stay as they are.

Today the Words popup returns only what ListTextFiles finds in the word files folder, and the QSO popup does the same for the QSO folder. Choosing an item goes through PlayChosenList, and that makes the chosen file the current one. When the folders hold nothing, both popups are empty, and that is what the missing-files test checks now. The word session tests compare the popups to exact lists. Any new entries change those expectations, so the tests in this file have to move with the trainer code.

I am putting the two new captions at the front of each list, "Words from my characters" and "Generated contact". Each caption gets its own branch in PlayWordFile and PlayQsoFile and is never treated as a file. They appear even when the folder is absent, so the missing-files test should now expect exactly one item in each popup rather than an empty list. The existing tests for the chosen file, the ampersand caption and the QSO file keep their file items in the same order, after the new first entry.

The character words entry loosens one rule on purpose. ToolButton7Click is still refused while not all characters are learnt, but this entry should start anyway. The other parts of SourceCommandAllowed still apply: no session may be active, no countdown may be pending, and the character list must not be empty. The test sets Letters to 2, uses the first-characters mask, and checks both halves: the Words command leaves no session active, and the new caption starts one. The entry reads the common word file with its usual filter and length limit. It drops every word that has a character outside positions 1 to the in-use count, then limits the rest to the common words size. From "km, mk, key, mmk, KM, r" only km, mk and mmk should remain. The upper-case KM and the lone r drop out, probably because of how LookUpTextCharacter treats them; the test should pin the exact result. The text shown must contain only those words. The CommonWordFile setting must still read the default and no message may appear. If no word survives the filter, the entry shows one information message and starts nothing.

The generated contact must leave QsoFile alone. It should be seeded from the session's random source, so that the same seed gives the same first contact while the next one differs. I make it a single entry, which fits a contact that is played once rather than drawn from a list.

A test should create the trainer twice with seed 7. Each time it picks the generated contact, checks for one entry, and runs that entry to the end; the output should have more than eight spaces, meaning a real exchange of several words. It then checks that QsoFile is unchanged and picks the entry again to see a different contact. After stopping and letting the session go idle, the two first contacts from the two runs must be equal.

Elsewhere, the callsign check that the shipped-data test used to hold moves into shared code. The list maker now takes a list of real calls, which needs a look where the generator gets its calls. The words test stops with one message on an empty filter result. A file that fails to load shows its problem, unless the file is simply missing, which stays silent.